Several places in the terminal runtime each carry their own loop for writing a buffer to a file descriptor, and a read loop that retries on interruption. The loops differ slightly in how they treat an interrupted call, a write that takes nothing, and a descriptor that is temporarily full, so the same situation can be handled differently depending on which path hits it. I want one shared behaviour for writing and reading on descriptors, used by the signal-time stderr replay and the start-up failure message as well, with no change to what the user sees.

In the terminal signal code, `writeBefore` has its own write loop. It advances over partial writes, retries on EINTR, and returns false on a zero-byte write or on any error other than EAGAIN/EWOULDBLOCK. On EAGAIN it polls for POLLOUT until the deadline. Next to it, `writeAllSafe` is a simpler loop that stops silently on any error. `replayStderr` reads the capture file with its own EINTR retry. The terminal backend's `flushOut` and the state-directory code carry near-copies of the same loops. The project is moving to one shared helper header, `runtime/console/fdio.h`, so these copies should go.

I'll rewrite `writeBefore` as an outer loop. Each pass calls `writeAll`, which writes as much as it can and returns the byte count. It advances `data` and `length` by that count and returns true once nothing is left. Otherwise it looks at errno: anything other than EAGAIN/EWOULDBLOCK means failure, and the deadline and poll logic stays as it is. This depends on `writeAll` leaving errno set from the call that stopped it. When a write takes nothing, errno must not be EAGAIN; the older state-directory loop set ENOSPC in that case. I need to confirm the shared helper does the same, or else `writeBefore` could keep polling a descriptor that will never accept data. An empty buffer still returns true at once. `failStart` switches to `writeAll`, and it ignores a short write just as `writeAllSafe` did. `replayStderr` switches to `readRetrying` and keeps stopping at end of file or on an error.

`writeBefore` is documented as async-signal-safe, and it runs from signal paths. So `writeAll` and `readRetrying` must also be safe to call there. They should only call write/read and touch errno, and never allocate. I'll check that before relying on them.

The `writeAllSafe` declaration has to come out of the header. Any remaining callers need a search. A test should pin down a few cases. Partial writes on a non-blocking pipe must resume and deliver every byte. A full pipe with a near deadline must make `writeBefore` return false once time runs out. A closed reader must end in false and not in a retry loop. Reads must be retried after EINTR.